The generator's shared utility source still carries several helpers that nothing appears to rely on any more: the tileable value-noise generator, the in-place range normalizer for float buffers, the palette colour-ramp method, and the HSV-to-RGB converter. They make the file longer, suggest that features depend on them, and have to be kept compiling and understood by anyone reading the module. I want these unused helpers gone from the `gen` namespace so that only the RNG, canvas and palette basics that are actually used remain. Generated output must not change.

The file defines the core pieces of the `gen` namespace: an `Rng` whose `next()` finishes with a splitmix-style `z ^ (z >> 31)` mix, a `Canvas` with `fillRect` and other drawing, and a `Palette8` whose `set` clamps each channel to 0..255. Alongside these sit a set of higher-level helpers. `tileableNoise` builds several octaves of lattice value noise, seeding one `Rng` per octave from the seed, smoothing with a file-local `smooth` cubic, doubling the period and scaling amplitude by `persistence`, then dividing by the total amplitude. `normalize` rescales a float vector to a `[lo, hi]` range with `std::minmax_element`. `Palette8::ramp` linearly interpolates palette entries between two colours using `set`, and `hsvToRgb` converts a hue/saturation/value triple to 0..255 integers.

My reason for touching these is that they look dead. Before deleting anything I need to search the whole project for every call to `tileableNoise`, `normalize`, `ramp` and `hsvToRgb`, including tests and any tools. The name `normalize` is generic, so I should make sure matches belong to this namespace and not to some unrelated function or a library call. If any real caller turns up, that helper stays and the task shrinks accordingly.

The alternative the code itself suggests is leaving the helpers in place but unused, or marking them somehow as deprecated. That keeps a second noise implementation and a colour converter around that nobody exercises, so they can silently rot; deleting them is cleaner because version control keeps them recoverable if a future generator wants them. I also considered keeping just `smooth` or `normalize` as small general utilities, but `smooth` sits in an anonymous namespace and exists only to serve `tileableNoise`, so it goes with it, and `normalize` has no standalone use I am aware of.

The things that have to change beyond this file are the declarations. The header for `gen` probably declares `tileableNoise`, `normalize` and `hsvToRgb` as free functions and `ramp` as a member of `Palette8`; those declarations must be removed too, otherwise the header advertises symbols with no definition and any accidental later use fails only at link time. Once the bodies are gone, some includes in this file may no longer be needed, for instance whatever provides `std::floor`, `std::lround` or `std::vector`, but `fillRect` still uses `std::max` and `set` still uses `std::clamp`, so I will only trim includes I can confirm are unused by the remaining code.

Edge cases are mostly about behaviour preservation. `Rng`, `Canvas::fillRect` and `Palette8::set` must be byte-for-byte unchanged so that any seeded generation produces the same images as before. Because `tileableNoise` constructed its own `Rng` instances rather than drawing from a shared one, its removal cannot shift the random stream seen by other generators, even in the unlikely case it was reachable. The namespace closing brace and the end of `Palette8::set` have to stay intact when the neighbouring `ramp` goes.

For testing, any existing tests that target the removed helpers must be deleted along with them, since they would no longer compile. What should be pinned down is that the project still builds and links cleanly with the header pruned, and that a fixed-seed generation run produces output identical to before; a golden-image or checksum comparison for a known seed is the right guard that nothing observable depended on the deleted code.